The "fit window to sheet" command resizes the grid window to the size of the sheet, but when the grid sits inside a frame window, the frame keeps its old size. If the frame is smaller than the newly sized grid, part of the sheet lies beyond the frame's edge. The frame's scroll bars cannot reach that part, so the user cannot see or scroll to it. A visible surrounding frame should follow the grid, so the whole sheet stays reachable after the command. A frame that is still being created sizes itself and should be left alone.

FitWindowToSheet takes the sheet's total pixel width and height from the last entries of the column and row position arrays. It gives up if the full-screen area is smaller than either total, and also if the client already matches the sheet exactly. Otherwise it calls SetWindowPos with SWP_NOMOVE to size the grid window to the totals plus the grid window's own non-client size, plus one. That sizes the grid and nothing else. When the grid is the client of a frame window, the frame keeps whatever size it had. The grid no longer needs its own scroll bars, because it now fits the sheet. A frame smaller than the grid therefore clips it, and nothing lets the user scroll to the clipped part.

The fix is to make the parent follow right after the grid is resized. I take GetParent(), dynamic_cast it to TFrameWindow, and if that succeeds and the frame is visible, I ask it to shrink to its client with ShrinkToClient. I don't compute the frame's outer size here from the grid's new size. That would mean this file has to know the frame's borders, caption and menu, and the frame already knows all of that. I also don't make the frame react to every size change of its client. SetZoom, column-width changes and EvSize all resize or relayout the grid for their own reasons, and the frame jumping around on each of those would be wrong. Only this explicit command should pull the frame along.

The visibility check matters. While the frame is still being made, it sizes its client window itself. If FitWindowToSheet runs during creation, for example when a sheet is opened into a new frame, shrinking then would fight the frame's own setup. A grid whose parent is not a TFrameWindow, or that has no parent, gives a null pointer from the cast and is simply skipped. The existing early returns still skip everything, including the frame. That is correct: if the grid was not resized, the frame has nothing new to follow.

The geometry state of TGridwork is also moving into a TSheetLayout member named layout. That includes the zoom, the device scale, the row and column sizes and positions, the frozen counts, the panes, and the scroll-bar flags. Every access in this file has to go through it. SetZoom stores the new zoom in layout.zoom and picks the cursor from layout.zoom against 0.5. FitWidth and FitHeight read the totals from layout.columnPos and layout.rowPos, and test layout.vScrollBarShown and layout.hScrollBarShown. The arithmetic itself stays unchanged, including the check that z is between 0.1 and 4.0. I also need to include the frame window header for the cast.

One thing still needs a look: whether ShrinkToClient already exists on TFrameWindow with the meaning I want. That meaning is to resize the frame so that its client area is exactly the client window's current size. If it doesn't exist, or does something else, it has to be added or adjusted alongside this change.

A test should place a grid in a visible frame that is smaller than the sheet, run CmFitWindow, and check that the frame's client area now equals the grid's window size, so no part of the grid lies outside it. A second case should leave the frame hidden and check that its size is untouched. The geometry tests that read zoom, positions and frozen sizes need to read them through layout now. The pane and hit-test checks probably belong with the layout class's own tests.